Mandarin readings go wrong for a character that follows an adverb such as 都. In 都為住宅, 為 should read wei2 ("to be"). In 我們都為你驕傲, it should read wei4 ("for"). Today the adverb and what follows are taken as one lexicon word, so its fixed reading wins and the per-character polyphone rules never run on the second character.

Right now, when a lexicon entry has the Transparent flag and MandarinPolyphones::readingOf gives no reading for the whole word, the reader treats only a pronoun as the first character (我你妳他她它您) as transparent. For those, every syllable after the first is decided as if it stood alone. An adverb-led word like 都為 is not covered, so it keeps its stored reading. That makes the copula-versus-"for" split in the 為 rules impossible.

I am widening the set of first characters to common adverbs: 都也就還又才很太最更別. I prefer this over adding more multi-character entries, because transparency already exists for this exact purpose. The 為 rules still need 都 as a left context: wei4 when a pronoun-like character follows, wei2 otherwise. A test should pin down all three cases: wei2 in 都為住宅, wei4 before 你, and wei4 before 這.